When a detached signature is opened and its document is not next to it, verification ends without ever checking the signature against any content. The user should be asked once to pick the signed document, and the signature should then be verified against that file.

Today the dialog's open_path takes only a path, builds a fresh Verification_session from the current settings, and calls open(path). A detached envelope whose document cannot be found beside it simply finishes as an incomplete check, and the user has no way to say where the document is. So the dialog needs an optional detached_document argument that it passes through to the session, and the session hands it to the first layer. The dialog also has to remember the current path and whether it has already asked, so that re-opening with the chosen document does not set off the question again. The asked flag resets when a different path is opened or when no document is given.

The trigger goes in layer_changed. When the first layer finishes with a detached envelope and no assigned content, and nothing has been asked yet, I queue the dialog through a zero-delay QTimer rather than opening it inside the observer callback, because that callback runs during the layer's own notification and reopening there would tear the session down underneath it. Cancelling the file dialog simply leaves the result as it is. A test should copy the detached fixture with no document beside it, answer the dialog once, and check that the layer reports a correct signature and the document name. It should also check that the dialog is not asked for a second time.